The decoder tests spell their inputs as bare numbers: 247 for the 24 MHz sample rate, `rate / 1e5 + 7` to turn a rate into its code, and `EventProtocol(1, 2)` for the start and stop events. A reader has to know the library's encoding to follow them, and nothing checks that the codes a caller would write match the library's rate table. I want the CAN tests, and the other decoder tests, to use the public header's named rate, event, delimiter and format values. The tests should also confirm that those values agree with what the library actually decodes.

In the CAN tests, every `Decode` and `DecodeCAN` call outside the synthesized-traffic test passes 247 as the sample-rate code. The synthesized-traffic test works out its code as `static_cast<uint32_t>(c.rate / 1e5 + 7)`, which gives 247 for 24e6. Event protocols are built with the literals 1 and 2. These are the same values the other decoder tests use, and they all depend on the reader knowing the encoding: a code is the rate in tenths of a MHz plus 7, 1 is the start event and 2 is the stop event. Nothing ties these numbers to the names a user of the public header would write. So if the header and the library's table ever drift apart, these tests would not notice.

My plan is to replace the literals with the header's names: `TQLA_RATE_24MHZ` for 247, `TQLA_RATE_CODE` for the rate-to-code conversion, and `TQLA_EVENT_START` and `TQLA_EVENT_STOP` for the event pair. I am switching the tests to the header's names rather than adding a local helper in each test file. The names are what callers use, so a test written with them checks the contract callers rely on. The 1-Wire test reverses the order with `EventProtocol(TQLA_EVENT_STOP, TQLA_EVENT_START)`, and that replaces `(2, 1)`. This supports reading 1 as start and 2 as stop.

The conversion changes its unit. The old formula took hertz and divided by 1e5. The macro takes megahertz, so the CAN loop passes `c.rate / 1e6`. The rates in the table are whole megahertz, so this should land on exact codes. The old expression cast to `uint32_t` explicitly, but `const auto code` now takes whatever type the macro yields. The rate-code test compares the macro's result against `static_cast<uint32_t>(code)`, so the macro probably yields an unsigned integer. I still need to check that it truncates the same way the old cast did, in case a floating rate produces something like 23.999….

The bit rate of 500000, the label flags 1 and 0, and the range arguments stay as plain numbers, because they are real quantities and not codes. For the same reason, the PS2 test's deliberate bad code 250, and the error text "Unknown sample rate code 250", stay literal: they exercise a value outside the table, and naming it would hide that. Some long `DecodeCAN` calls now wrap differently to fit the line width. Their arguments stay the same apart from the rate code.

The same substitution carries through to the 1-Wire, PS2 and frame tests. The 1-Wire and I2C calls also pick up `TQLA_DELIMITER_COMMA` and `TQLA_FORMAT_HEX` where they passed 1 for the delimiter and the hex flag. The 1-Wire `Decode` helper's defaults change to these names too, so calls that rely on the defaults keep their meaning. Other decoder test files probably follow the same pattern and need a look.

The rate-code test is where the header is pinned to the library. For each named code from 1 MHz to 24 MHz, it should check two things. First, `decoders::SampleRateOfCode(code)` should equal `TQLA_RATE_HZ(code)`. Second, feeding `TQLA_RATE_HZ(code) / 1000000` back through `TQLA_RATE_CODE` should return the same code. Together these catch a mismatch between the header and the table, and an error in either conversion. The existing checks that 24 and -247 map to 0 stay, to cover codes outside the table.